The Edit menu's Crop and Trim items do nothing yet: choosing them, or whatever raises the crop and trim requests, opens no editing window for the selected file. Users need both to work from the main window like File Info and Settings do. A running preview should stop before editing starts. Crop should always open fresh. The preview's volume should reflect any volume or mute change made while cropping. Trim can keep its state between uses.

Today the main window opens Settings and File Info from their request signals, but the crop and trim requests reach no handler, so I connect them to two new slots, ShowCrop and ShowTrim. Both dialogs need the list's rows in an editable form. I build a TEditedListRows object right after BuildFrame, once files_ and lvFIles exist, and the window owns it. Each handler calls preview_->StopPlayback() first so the player is not busy while editing. Crop is torn down and rebuilt on every opening. That matches how it is meant to start clean each time. It also changes "volume" and "mute", so I call preview_->LoadVolume() after it closes. Trim is created once, like settings_ and fileInfo_, and kept as a raw child pointer.

The hard part is lifetime. crop_ is a unique_ptr but also has the window as its Qt parent. The destructor's qDeleteAll over direct children would delete it a second time, so I reset crop_ explicitly before that loop. That is also why ShowCrop resets the old instance before making the new one. The member is declared after editRows_ so it goes first on member teardown too. I expose Crop() and Trim() accessors, null before the first opening, so tests can reach the windows. A test should check that repeated crop openings each give a new instance. It should check that trim reuses its instance, that playback stops before either opens, and that the volume is reloaded after crop.